Clean-up at the end of a run removes everything the run extracted (the XML parser package and its folders, the readme and support document, the product's ini file, the package and the run's own fallback folder) in a single step. If any part of that fails, for example because memory runs out while a path is built, everything after it stays on disk. The package files are now kept held open from when they are written until clean-up, and clean-up must still delete them. The restart question must also not wait for an answer when there is no interactive desktop.

Today CleanUp wraps one call, RemoveExtractedFiles, in a single Attempt. That function removes four groups of files in turn: the XML parser package with its Prereqs\MSXML6 and Prereqs folders, the OEM readme and support document with their subfolder, the product's ini file (copied back beside the executable first under /w), and the extracted package followed by the fallback run folder. Attempt probably swallows an exception such as an allocation failure. The path-building helpers DeleteFile and RemoveDirectory can run out of memory, so one failure early in the function abandons every later group.

I am splitting the function along its existing comments into RemoveParserPackage, RemoveOemFiles, RemoveIniFile and RemovePackage. CleanUp gives each one its own Attempt, in the same order as before, so a failure leaves only that group's files behind. I considered catching inside the one function around each block, but separate Attempts reuse the mechanism CleanUp already relies on for every other step. They also keep each group's condition next to its comment. RemoveOemFiles and RemoveIniFile only read state, so they take a const RunState.

The second part comes from RunState now carrying two HeldFile members, packageHold and prereqPackageHold. They hold the extracted package and the parser package from their writing until clean-up. Going by the hand-over comment elsewhere, the hold lets others only read. That probably means a DeleteFileW on the same path fails while the hold is open. So each of the two removal functions releases its hold first. The release comes before the emptiness checks on purpose: a hold taken for a path that clean-up then skips still has to be let go. Because of this, RemoveParserPackage and RemovePackage keep a non-const RunState. I still need to confirm that Release is harmless on a hold that was never taken and does not throw. If it could throw, a failure there would skip the deletion that follows it in the same Attempt.

A few edge cases need care. The fallback folder removal stays inside RemovePackage, after the package is deleted, because that folder can only go once it is empty. When the installer's log is in it, RemoveDirectory leaves it in place as before. With no temporary folder, the parser package branch still does nothing, so nothing is looked for at the drive root. The /w copy of the ini file still happens before that file is deleted.

The restart question in OfferRestart switches from MessageBoxW to ShowMessageBox, as the other message sites do. With no interactive window station that function logs the text and returns IDNO for a Yes/No box. No restart is then requested, and no one is left waiting on an invisible dialog. The comment says the question is asked at every UI level, and that still holds whenever a desktop exists.

Tests should pin down several things. An allocation failure injected into one removal must still let the other three groups be removed. The extracted package and the parser package must be gone after clean-up even though they were held from writing. The fallback folder must survive when it still holds the log. OfferRestart without an interactive desktop must not enable the shutdown privilege or ask for a restart.